When a folder is searched, every RealMedia file's output lands flat in one output folder. Files with the same name in different sub-folders then clash, and unreadable sub-folders or links that are skipped go unnoticed. The outputs should mirror the source tree. Outputs with clashing names should still get stable names. Anything passed over should be recorded and counted in the run summary.

Right now TConvertPool::Run takes a plain vector of path strings, and SourcesOfRequest drops duplicates with an unordered_set. Nothing tells a job which sub-folder a file came from or what its output should be called, so a job can only write to the output folder itself. When two sources share a base name, the final name probably depends on which job finishes first. I want each source to carry its output placement: the path, a Within sub-folder, and an OutputName. These should be decided once, up front, by a planning step, instead of being worked out in the jobs. That makes the names deterministic.

In this header, Run changes to take a vector of TSource. TRunTotals gains a PassedOver count, which the summary reports only when it is nonzero. In the pool, Convert now takes the TSource, and the failure entry records Source.Path. The skipped items are appended to the record as their own lines. Tests should pin down a few things: identically named files in different sub-folders mirror correctly, and clashes in one folder, whatever the letter case, get _1 and _2 in source order. A file reached twice, named twice or through a link and its target, is converted only once. A run that finds nothing but passed-over items still counts them rather than failing.